Team files saved by other programs don't always come out as we expect. A byte-order mark at the start ends up stuck to the first swimmer's name. UTF-8 text gets read as Windows-1252, so "Brügger" is stored as "BrÃ¼gger". A file with CR-only line endings is read as a single line. Whatever line endings, mark or encoding the file uses, it should import as the same swimmers, families and times. A file that stops partway through a swimmer should store nothing and should say that it ends inside a record. The team-file tests should cover all of these cases.

The team-file tests currently use only the clean CR LF sample. According to the comment I'm writing, the team-file reader has three problems with real files. A byte-order mark stays attached to the first swimmer's first name. UTF-8 bytes are decoded as Windows-1252, which turns "Brügger" into "BrÃ¼gger". CR-only line endings make the whole file look like one line. The bill files and SDI contact files share these problems, and their tests are getting matching cases that use a shared `TextFileShapes.h` helper with `shaped()` and a `TextFileShape` enum (CrLf, LfOnly, CrOnly, Bom). The reader fix itself belongs in the interchange code, and I still need to check exactly where the team file decodes and splits its lines.

I'm writing a single table-driven test instead of separate ones. That way each shape is checked against identical expectations: one swimmer added, one family added, the Kids row "Ann|Brügger", and the swim row "Brügger|City Open|1|50|28.1|1". The sample contains a non-ASCII name on purpose, so that an encoding mistake shows up in the stored text and not just in the counts. Before each case I clear SwimEvents, Kids and Parents so the runs don't affect each other. `SCOPED_TRACE` labels each case in failure output.

The truncated case cuts the file just before "City Open", so the swimmer's header has been read but its meet has not. In that case `report.stored` must be false, the first problem must contain "ends inside a record", and Kids must end up with no rows. I use `ASSERT_EQ` on `stored` with the joined problems in the message, so a failure shows why the import was refused. For the shaped cases, `shaped()` has to be applied to the CR LF source, and the CrLf case is there to check that a CR LF file imports the same as the other shapes.